When a workspace check fails inside the OpenMP version of the second-order upwind coefficient builder, the thread that finds the fault ends the whole process from within the parallel region. The team should instead leave the region together, before any thread writes coefficients, so that the main thread reports the -8 fault afterwards. The serial path should keep ending the run as it does now.

Right now coeffe_SOUOpenMP calls eqk::checkWorkspace and eqk::requireTeam on every thread. Thread 0 then opens the log and, on a multi-block grid, checks the joint tables. All of these checks end the process with -8 from whatever thread hits the fault, guarded by an omp critical. The checks are being changed to return bool. Inside a parallel region they record the fault for the main thread and return false, so a caller that ignores the result would carry on into secondorder::perThread with a workspace that cannot serve it. I am chaining the checks with && so that a failed workspace check skips requireTeam and the thread-0 block. After that, every thread tests par::faulted() and returns before computing. That way a fault recorded by thread 0 alone, such as a bad joint table, also stops the rest of the team. Whether par::faulted needs a barrier to see thread 0's fault still needs a look. In coeffe_SOU, which runs outside a region, I check the bool results too, so the function also stops if a check ever returns instead of ending the run.

coeffe_quickOpenMP and the Gauss–Seidel routines need the same treatment. A test should make the workspace unfit inside a team and check three things: no coefficient array changes, the region exits normally, and -8 with one line appears once, from the main thread.